Element-name hashing has two entry points that must always agree: the plain byte-by-byte hash and a little-endian variant that loads eight bytes at once. The variant still hashes byte by byte, and callers must pass an exact count of readable bytes. Keep a single hash that gives the same values.

Today, `prepare_attribute_needs` takes a `readable` count. The tag path sets it to `input.size() - token.name_start`. It then calls `name_hash_readable`. On little-endian targets, for names of up to 8 bytes with at least 8 bytes readable, that function memcpy's a word, folds it with `ascii_fold_word`, and runs the FNV-1a step once per byte. Otherwise it falls back to `name_hash`. The only savings are one load and a fold done per word instead of per byte. The multiply chain stays just as long. In exchange, the function has an endian branch and a separate test that checks it against the byte form. It also relies on every caller working out `readable` correctly, since it reads past the name itself. I will delete it and drop the `<cstring>` include that only the memcpy needed.

Then `prepare_attribute_needs` loses its `readable` parameter, calls `name_hash` directly, and the tag-handling call site stops computing the bound. The hash values stay the same, because the variant was built to equal `name_hash`. So `wanted_name_bits` and the length prefilter need no change. The test comparing the two forms goes away. `IsFnv1aOfTheFoldedBytes` still pins down the values that `name_hash` returns. Separately, the end-tag name trimming will look whitespace up in the byte table rather than call `is_ascii_whitespace`. It must mark the same bytes as that check does.